When a grid is sorted by a column where many rows share the same value, locating a row by key can select a different row than the one found. The row the grid lands on must be the row it located, even when sort keys tie.

Today GridModel::locate runs the bare sql_ and counts rows until the column matches, then takes that count as the position. The grid's windows, though, run sql_ with a LIMIT/OFFSET appended. According to the note going in beside the shared window suffix, SQLite keeps rows of equal sort key in scan order when a LIMIT is present, and need not do so without one. So the two queries can order ties differently. The row index locate computes then points at some other row in the window.

I could add a tiebreak to the ORDER BY, but sql_ comes from the caller, and rewriting it is fragile. Instead I'll have locate run exactly the same text as the windows. I'll pull the suffix into one constant for run_query and locate, and in locate bind the limit to -1 and the offset to 0 so it still scans every row. The test fills 3000 rows whose name takes only three values, orders by that name, and checks that after locating keys 7, 1500 and 2999 the current row's xqbh equals the key asked for.